When the headless driver refuses a value in the input JSON, the message names only the key and what the value should be. It never says what was actually given. A wrong type or a fractional number where a whole one is required leaves the user guessing which value the file holds. Out-of-range flags such as way, season, the external-factor checks and the dpp crossings also say nothing of the value. External checks are lumped into one generic sentence. Every such refusal should quote the given value. For settings, it should also name the field the way the settings window labels it.

Today Reader::given refuses a value of the wrong JSON type with "поле \"key\" должно быть …" and stops there. The integer reader does the same with "должно быть целым числом". After the fields are read, the checks on way, season, the external Check5–Check8 flags and the section's dpp flags report only the allowed set. The external check even folds all four flags into one sentence with no key. So the message tells the user what the rule is but not what their file says. For a setting such as Tfb, the key alone is also far from the caption the user sees in the settings window.

The main gap is that Reader has no idea which group it is reading. I'll give it a group member. fields() sets it before known(). ParseHeadlessRequest clears it before fetching each top-level object, so a wrong-typed group is reported by key alone. It sets it to "run" before looking up the nested shares. That need forces a rename. The method that currently fetches a sub-object is called group, which would clash with the new member, so I'll call that method object.

For the field text I want the settings window's caption when the group is "settings". A small table maps XLimit, YLimit, CStep, Skor_chel, Tfb, Dola, Tobl and Dola_obl to their texts:: captions. The captions are cleaned through FieldName from the input-checks code, which strips the layout blanks and a trailing colon. Other keys keep the plain "поле \"key\"" form.

For the given value there are two cases. A number goes through RefusedText, so it gets the decimal comma the other refusals use. Anything else is shown as its compact JSON. I get that by wrapping the value in a one-element array and dropping the brackets, so strings keep their quotes and objects stay readable. I'll cut it after 60 characters with an ellipsis so a huge array cannot flood the message.

The integer case needs care. A value like 2.0000001 would print as "2" with plain formatting, which makes the refusal look absurd. So I pass the nearest whole number, std::nearbyint(d), as the neighbour RefusedText must tell it apart from. Values beyond the int range go through the same branch. For way, season and the flags the value is already an int, so arg() is enough. The external checks become a keyed table so each bad flag is named through FieldText like the dpp flags.

The scenario reader currently reads into a local code and maps it with ScenarioOf, losing the raw number when it is outside 1..8. I'll keep that code on the Reader and copy it into h.scenarioCode at the end. That way whatever later refuses a missing scenario can quote the code the file gave. The header's holder struct probably needs the new field, and that still needs a look.

Tests should cover the new refusal texts. They should pin a string where a number is expected showing its JSON. A fractional integer should show enough digits to differ from its neighbour. A settings key should show both key and caption. An out-of-range Check6 should be named by key with its value. An overlong array should be cut with the ellipsis. The existing bad-input test already checks the setting captions for range refusals, so the new messages should match those names.